When the session is attached, any catalogue file source that was set beforehand gets wiped. This happens when the command line sets the catalogue file before attaching, and the setting is lost. Attaching should keep a catalogue source that is already set. Detaching should still clear it before its owner goes.

Right now attach() starts by calling detach(). Besides stopping pcSteps_, resetting the compare driver, the comparison and the other transfer objects, and unhooking the exchange's view, trace sink and retry counter, detach() also nulls catalogueFile_, prompter_ and view_. So a catalogue file source given through setCatalogueFile before attach is silently discarded. The fix is not to stop clearing catalogueFile_ in detach(). It belongs to the person's side, and the header comment should say it goes before its owner does.

I'll split detach() in two. A private dropTransfers() tears down only the transfer machinery. attach() calls that. detach() calls dropTransfers() and then clears catalogueFile_, prompter_ and view_. attach() overwrites prompter_ and view_ anyway, so the only difference attach() sees is that catalogueFile_ survives. The test fixture should set the catalogue file before attach, as the command line does, so the ordering is pinned down by the session tests.